With around a thousand units, the gateway burns far more CPU than the polling itself should need, and it gets worse as units are added. Every worker records its cycle time through one shared lock, and the recorded cycles pile up until the statistics line sorts them all. Each worker's sleep between polls and its wake for a command also cost system calls on every cycle. The gateway should scale to a thousand units without workers waiting on each other or on the kernel. The statistics line must still report the median, the 99th percentile and the largest cycle.

Today `CycleStats::add` takes `mutex_` and pushes every cycle into `micros_`, up to `STATS_LIMIT`. `take` swaps the vector out and sorts it to find p50, p99 and max. With a thousand workers each polling several times a second, that mutex is a hot spot, and the sort grows with the interval. The workers also sleep on the condition variable `wake_` under their own `mutex_`. Each time a wait on a condition variable ends, the mutex is taken again and later released, which often means a system call. Across a thousand units that adds up to thousands of calls a second.

For the statistics I don't need every sample, only percentiles that are close enough. I'll use a fixed log-linear histogram of atomic counters: exact below 64 µs, then 32 buckets per doubling, so each bucket is about 3 % wide. The last bucket is a catch-all. `add` does one relaxed `fetch_add` plus a CAS loop for the exact maximum, and it clamps negative durations to zero. `take` exchanges each bucket with zero and reports a percentile as the top of its bucket, capped at the exact max. The buckets and the max are reset separately, so a cycle that lands between the two resets may have its max in one interval and be counted in the next. That is probably acceptable for a statistics line. Tests should check that the bucket and bucket-bound functions are monotonic and invert each other, that the percentiles stay within a bucket width, that an empty interval reports zero cycles, and that `take` resets the counts.

For sleeping, I'll give each worker an atomic 32-bit flag and use a futex on it directly. The sleep takes a deadline, and a command or the stop sets the flag and wakes the worker. The condition variable stays, renamed `firstPoll_`, only for waiting on the first poll, so `requestStop` has to notify it and also wake the futex. A wake that arrives before the worker sleeps must not be lost, and a test should check that too. I'll also set a timer slack so that wake-ups can be grouped: a twentieth of the period, at most 5 ms. In the model, per-poll lookups move to a shared lock, and each poll's readings are stored in one batch with one read of the clocks.